The window benchmark measures how quickly the map first appears, pan frame times and refilter latency, but not how long closing the program takes. Each run currently ends by returning straight from the benchmark, skipping the closing flow a pilot actually goes through, so slow shutdowns go unnoticed. I want every run to close the window the way a pilot would. The report should then give the time from that close to the end of the process, with its median, its worst case and a goal of under 500 ms, and also say when the window left the screen.

Today `runWindow` in the child process prints its figures as "figure <name> <values>" lines on standard output. In the `--start-only` case it returns 0 right after the `firstrows` line. After the full measurement it also returns 0, under a comment saying it leaves without the closing flow because there is nothing to save. The parent `main` starts the program `runs` times, waits for each run to finish and parses the figure lines. It records the first-frame time against `startedAt` and collects stage times. The closing path is never exercised, so nothing in the report reflects how long a pilot waits after closing the window.

To measure that, both exits of `runWindow` should end the way the real program does. I'll put this in one lambda, `closeWindow`, and use it at both exits. First it prints a `closing` figure with the current epoch milliseconds. Then it connects to `QWindow::visibleChanged` so that when the window turns invisible it prints a `windowgone` figure. It queues `QWindow::close` with a zero-delay single shot and runs `app.exec()`. The result goes to `shell.exitNow`, which is how the process normally ends. The lambda is declared to return int but relies on `exitNow` not coming back, which I still need to confirm. If `exitNow` can return, the lambda needs an explicit return.

I could time the close inside the child, but the end of the process is exactly what the child cannot observe. So the parent takes a timestamp, `endedAt`, as soon as the wait for the program succeeds, and subtracts the child's `closing` stamp from it. Both processes use `QDateTime::currentMSecsSinceEpoch` on the same machine, so the subtraction is meaningful. The figure includes the parent's wait latency, which is fine for a 500 ms goal. The `windowgone` stamp is a separate, smaller number. It shows how soon the pilot sees the window go, as distinct from when the process is really gone. Keeping both tells me whether a slow close is visible teardown or work after the window has disappeared.

Several edge cases need handling. A run with no `firstframe` still breaks out of the loop as before. A run with no `closing` stamp, or with a non-zero exit code, should add nothing to `closes`, so a crash does not produce a fake close time. If the window never reports itself invisible, `windowgone` is missing. In that case I fall back to the close-to-exit time rather than leaving `windowGone` shorter than `closes`, so the two lists stay paired. Since the start-only runs now close too, every run adds a close sample, not just the last one. That gives the median real data.

The report prints the close line only when `closes` is non-empty. It shows the median through `BenchSupport::figures`, the worst value via `std::max_element` (so `<algorithm>` must be available, which needs a check), and the median of `windowGone`. The header comment at the top also needs to mention this fourth measurement alongside the existing three.

Judging from the shell tests, `exitNow` on Linux probably hands memory teardown to a separate keeper process. If so, the parent's wait ends when the program itself ends, not the keeper, which is what a pilot experiences. The behaviour worth pinning down by running it is that each run still exits with code 0 through the close. It should print `closing` before `windowgone`, and produce a plausible close line under Xvfb.